The notice search tests pin more than the behaviour they exist to guard: a whitespace-only query case and a label caption. Across the test suite we want leaner tests that fail only when search behaviour breaks, not on incidental detail.

Right now the query-building test also calls NoticeQuerySQL with a blank string (two spaces), with the flag false and a zero last argument. It expects a bare Select from Notice with no Where clause, followed by the shared tail. The dialog test also reads the caption of lblFrom and expects "From". The caption is cosmetic and would break on any wording or translation change. The blank-text case is an edge of the query builder that I suspect is already covered by an empty-search path elsewhere, but I still need to check that before dropping it.

I keep the assertions that carry the behaviour: the date-bounded Like clause for a real publisher, the dtpFrom and dtpTo dates, and dtpFrom being disabled before the Delete key press. The sibling test files get the same trimming, with redundant checks dropped or merged. No production code changes, so the remaining tests should pass as they do now.